Cleaning decoded text collapses or drops whitespace depending on whether the next character is a word character. Today that decision follows PCRE2's own ideas of whitespace and word characters, not Unicode's. A superscript digit before a space keeps it, a combining mark loses it, and U+180E is treated as a space. The spacing rules should follow Unicode's definitions of white space and word characters so decoded text comes out consistently.

Right now decode_space_re compiles DECODE_SPACE_RE, "\A\s|\s\B|(\s)\b", with PCRE2_UTF and PCRE2_UCP. Under UCP, PCRE2's \w counts every number category, so "²" looks like a word character. It does not count combining marks or connectors. Its \s also includes U+180E. Unicode's own definitions differ. White_Space excludes U+180E. Word characters are Alphabetic, marks, decimal digits, connector punctuation and Join_Control, so other numbers are excluded. No flag or other compile option makes PCRE2's classes mean what Unicode's do. The fix is to spell the classes out as Unicode properties in a new pattern, DECODE_SPACE_PATTERN, and compile that instead.

The \B and \b assertions also rest on PCRE2's word definition, so they have to become lookaheads. A white space character is never a word character under Unicode's sets, so "\s\B" is the same as white space followed by no word character, a negative lookahead on the word class. "(\s)\b" is the same as captured white space followed by a word character, a positive lookahead. The word class is shared through a short-lived macro so it is written once, then undefined. The old DECODE_SPACE_RE constant stays in the file. The capture group number is unchanged, so the code that replaces matches should probably still work, but it is worth a look.

The tests should pin down the boundary cases:
- "x ²" loses its space.
- A space before a combining mark survives.
- A space before an undertie survives.
- "x 3" keeps its space.
- U+180E is left as it is.